The stalling test share can only stall everything at once or nothing. Some servers fail in a narrower way: attributes, look-ups, listings and reads keep answering, but permission checks such as access(), faccessat() and chdir() hang. A server whose permission service went away behaves like this, and so does an NFS mount with a cold access cache. Tests need to reproduce that state, where only the permission checks block and everything else goes through, so they can check that the program under test stays responsive when only its readability checks get stuck.

The helper shows a backing folder through FUSE and runs every operation through gate(). That function blocks on g_answering while g_stopped is set and counts the blocked callers in g_waiting. The "stop" and "answer" commands flip g_stopped through setStopped(), and "waiting" reports the count. The gate is all or nothing. To keep a program under test blocked only in its permission checks, I need a second, narrower condition that the access handler respects and the other handlers ignore.

There is a more basic problem too. The mount is made with default_permissions, so the kernel does the permission checks itself from the attributes it gets, and the access() callback is probably never reached for those checks. Holding that callback would then stall nothing. Because nothing is cached, every look-up, attribute and read reaches the program anyway. Dropping default_permissions hands each permission check to this program, where it can be held. The header comment should say so next to the existing note that nothing is cached in the kernel.

For the mechanism I add a g_checksStopped flag and let gate() take an argument saying what kind of call it is, defaulting to an ordinary call. That way every existing caller stays unchanged and only access() passes the permission-check kind. The hold condition becomes a small lambda: held if g_stopped is set, or if this is a permission check and g_checksStopped is set. The early return and the condition-variable predicate both use it, so a waiter wakes exactly when its own reason to wait is gone. I prefer this to a second mutex or condition variable. One lock and one notify_all keep the g_waiting count covering both kinds of waiter, so "waiting" still answers for whatever is blocked.

setStopped() gains a second parameter, also defaulting to false, and sets both flags under the lock. "stop" keeps its meaning and clears any access-only hold, "stop-access" sets only the check flag, and "answer" clears both. Each command therefore sets the whole state rather than layering on the previous one. That matters at the edges: "answer" must release checks held by "stop-access", and switching from "stop" to "stop-access" must release the ordinary calls while keeping access() callers waiting. The shared notify_all handles both. Shutdown, which answers waiting calls, presumably goes through setStopped(false) and so frees the new waiters too; I should confirm that.

One thing I am unsure of is whether chdir() actually arrives as an access call with the kernel's permission checking turned off. The comment claims it does, so that needs checking against a real mount. Other handlers, such as open, stay ungated for this mode, which matches the intent that reads are answered.

The test harness gets a stopAnsweringAccess() that sends "stop-access" to every daemon, alongside the existing stop and answer helpers. A test should pin down several things. While access is stopped, stat, readdir and reading a file on the share return promptly. An access() call blocks and shows up in the "waiting" count. "answer" lets it finish with the right result. The plain "stop" behaviour still holds everything as before now that default_permissions is gone.